The processor chain runs its band section one frame at a time, through all the bands for each frame. That keeps it from being built as chunked loops, and it cannot take an AVX build on machines that support one. We want a faster, chunk-wise band and enhancer path with an optional AVX build. The output bytes must match the generic build exactly, and tests must be able to check both builds on AVX machines.

Today ProcessorState carries the chunk scratch (the signal after the HF stage, then the mix V) and the band block state. The band part is a per-frame call that returns V. Inside it, audio_path does one frame's look-ahead, gain and side chain. I want to split the band work into two parts. The first is a per-frame part covering the pre-split, filters, gates and gain computers. The second is a per-band pass over the whole chunk, so each band's line positions and sections stay in registers. For that the per-frame part needs somewhere to leave each band's filter output, its audio gain D and its gate gain, plus a running mix. So I add BandScratch to this header, sized BAND_COUNT by CHUNK_FRAMES, and put it in ProcessorState next to the chunk scratch. Keeping it in the state rather than on the stack avoids a large stack frame on every chunk.

The choice between builds also lives in the state, as avx_loops. It defaults to machine_runs_avx_loops(), which is why processor_params.h is now included. I am not using a global switch because a test needs to clear avx_loops on a single processor and compare its output with the AVX build. That test should confirm both builds give identical bytes across blocks that cross chunk edges and delay-line wraps, with band 1 taking D from its delayed GR.